Text sized in points is always drawn as if the monitor were at 96 dots per inch. On a monitor the system scales to 150 % or 200 %, captions therefore come out small next to everything else the system shows. Text should instead be drawn at the monitor's own scale, so that a given point size looks equally large on every monitor while pictures keep using the monitor's real pixels.

Today the font header says sizes follow the screen convention of 96 dots per inch. The GDI code turns points into pixels with MulDiv against ScreenDotsPerInch, so 9 points is always 12 pixels, whatever the monitor. The 96 is fixed at the conversion itself, so my plan is to carry the monitor's dots per inch on Font, with 96 as the default. A Window reports it: Win32 from the window's DPI, SDL from the Wayland output scale or Xft.dpi on X11, and headless from a value a test can set. Callers then put the window's value into the font they draw with.

Keeping the value on Font rather than as a global means two windows on different monitors can draw correctly side by side. Because Font uses the defaulted operator==, the new field joins equality automatically. The GDI font cache key is a separate tuple, though, so it has to include the DPI too. Otherwise a font made at 96 would be handed back for 192. A zero or negative value, whether unset or bogus, should read as 96, so I add a small DotsPerInchOf helper that all the conversions share. The constants have to move above the struct, since the field's default initialiser uses ScreenDotsPerInch. A test should check that 144 and 192 scale both height and width by 1.5 and 2, that 96, 0 and a negative value match the plain size, and that a negative cell-height size scales the same way.